The shell tests check whether the main window is blocked while it waits on the converter, on a firmware download, or on a box, and whether it is usable again afterwards. They read the top-level widget's Qt enabled state, which is probably no longer where the window keeps that state. They should check the window's own enabled state instead.

Every test that checks the window after an operation calls w->isEnabled(), the plain QWidget property. The firmware test shows the problem. While the download runs it expects the window to be disabled and the frmCustomMsgBox to stay visible and enabled. If the box is a child of the window, and it probably is, disabling the whole top-level widget would disable the box too. Disabling the top-level widget may also hurt window activation, which the file rig now relies on through activeWindow(). So the window should block itself some other way and report that through its own query, isWindowEnabled().

The tests should use that query and stop reading QWidget::isEnabled. The checks that must hold are these. The window is disabled during the wait; the terminal's status-timer test samples it mid-wait. It is enabled again after saves, recalls, resets, errors and the Division by zero box. The firmware box stays enabled while the window is blocked. Child widget checks such as cmdSend()->isEnabled() stay on the Qt property.